Formatting an IPv4 address, a date or a time currently goes through printf-style formatting. These formatters run often, for every answer and every log line, and printf shows up in profiles. They should build their text directly, with exactly the same output as today. That means dotted decimal octets with the lowest byte first, a year zero-padded to four digits, and other fields zero-padded to two. A field wider than its pad width must keep every digit. A small zero-padding decimal helper should be available to other callers too.

Today FormatIPv4, FormatDate and FormatTime each snprintf into a small stack buffer and return it as a std::string. The patterns are "%u.%u.%u.%u" over the four bytes, starting with the low byte. Then "%04u-%02u-%02u" for the date and "%02u:%02u:%02u" for the time. That is the only reason the file includes cstdio. The task says these run often enough for printf to appear in profiles, so the fix is to append the digits by hand.

I'll write AppendDecimal(out, value, minDigits). It collects digits of a uint64_t in reverse into a 20-char array, which is enough for UINT64_MAX. It writes leading zeros while minDigits exceeds the digit count, then emits the digits in order. The do/while makes zero produce "0". The default minDigits is 1, so octets come out unpadded like %u. Widths of 4 and 2 copy the %04u and %02u behaviour. Padding is only a minimum, so a value like Hour = 123 still prints "123", just as printf would.

I'll declare the helper in the header with its default argument, rather than keeping it static, because other formatting code probably wants it. I'll also drop the cstdio include. For tests, I'll pin down the following:
- an address with 0 and 255 octets, which checks the byte order and the lack of padding;
- an over-wide hour;
- direct AppendDecimal cases: zero, padding beyond the digit count, no truncation below it, and UINT64_MAX appended after existing content.

The existing timestamp checks, including year 99 giving "0099", should keep passing unchanged.